Typing a bare address such as "host:port/untitled" with no scheme should load the page over http, the same way the old browser control did. A page that has no title should then show its full address as its name. This behaviour needs a test so that it stays fixed.

The WebKitView tests already check that an absolute local path loads as a file URI. No test covers an address typed without a scheme, and none covers a page that has no title. The fix-up of bare addresses probably lives in the UriForAddress code, and the tab caption comes from LocationName. Both still need a look to confirm that a schemeless host gets http:// and that an empty title falls back to the URL rather than to an empty string.

The test should exercise the real path through the view rather than call the fix-up function directly. I add a titleless page to the local test server. I take its URL, strip the "http://" prefix, and load that through the existing Load helper, which waits for the given URL. Then I check that LocationURL and LocationName both equal the full http URL. The port in the server's address is the edge case to watch, because "host:port" could be read as a scheme.